When an eDirectory server drops the connection (idle time-out, restart, load balancer), the client keeps searching on a session that libldap quietly reconnects, unbound and with no time limit, inside the LDAP lock. The client should notice the loss and show it in its status. It should then reconnect and bind again in a bounded, stoppable way, without stalling other LDAP connections.

Today the client thread retries a failed search up to KA_EDIR_SEARCH_ATTEMPTS times on the same session. Only after six failures does it drop the connection and reconnect. When the server is gone, libldap reopens the socket to the same URI by itself on the next request. That new socket is unbound, and its connect is outside the layer's bounds, so it can block for a long time while holding the LDAP lock and holding up other connections. I want the layer's wait path to close the session as soon as it maps a result to QRV_LDAP_SERVER_DOWN. I could instead tell libldap to stop restarting, but closing the session keeps every connect going through our bounded and stoppable connect and bind. On the client side, the header gets a small KaEdirConnectionLost query that is true when there is no session or the session is closed. The retry loop stops on it, the reconnect happens at once, and KaEdirSearch posts the status "Connecting (<reason>)".

The test should use a server that closes the connection after each answer. It should check that binds equal connections, so no search ever goes out unbound. It should also check that the lost status appears, that a reconnect to a server that no longer accepts leaves another connection's searches unblocked, and that a stop ends the client within a second.